The VPN service writes its temporary core configuration into a fixed folder under the temp directory. It uses a name built from the current millisecond and opens that name with a plain truncating write. If something already sits at that name (a leftover file, a link, or a file another process holds open), it is opened and overwritten in place, and the new file gets default permissions. The configuration should always go into a freshly created file that only the owner can read. The folder should be prepared the same way the proxy side now prepares its own. An existing entry must never be written through.

Today `WriteTempConfig` gives up on an empty temp directory. Otherwise it calls `create_directories` on `skiffline_vpn` and builds `vpn_config_<ms>.json` from the system clock. It opens that name with `std::ofstream` in truncate mode and stores the resulting path in `temp_config_path_` under `paths_mutex_`. An existing file, or a link at that name, is opened and rewritten, and whatever sits at the folder name is accepted as long as `create_directories` reports no error. `Stop` later removes the path with `std::filesystem::remove`. The proxy writer had the same shape and is moving to a shared folder-preparation step plus an owner-only create. The VPN writer should follow so both behave alike.

For the folder I call the shared `PrepareTemporaryConfigFolder` with the platform `FileSystem`, the temp directory, the folder name and `IsTunConfigName`. It returns an optional path, and an empty result means failure. I pass the raw `temp_directory()` rather than checking it for emptiness myself, because the proxy's empty-directory case is reported from the shared code. What the name predicate is used for inside the shared code, probably recognising this service's own files, still needs a look. The file itself goes through `CreateOwnerOnlyFile`, which refuses an existing name in any form. That refusal is why a plain truncating write can't stay.

A refusal leaves two cases. If the name exists, I move on to the next millisecond's name and try up to 1000 of them. If `KindOf` reports the name absent after a failed create, the failure is real (permissions, disk), so I return false straight away rather than looping. Running out of names also returns false. The existing `catch (...)` still turns any throw into false. `Stop` should remove the file through the platform `RemoveFile` so both services use the same file layer. I also need to include the new headers for the guarded folders and the platform.

A test should check three things. A file already sitting at a would-be name keeps its contents. The written file holds exactly the configuration and is owner-only. `Stop` removes it. Forcing a name collision probably needs filling a range of names, since the clock is not injected here. A file sitting where `skiffline_vpn` should be should end up handled the way the proxy test expects: moved aside, with the folder made.